Tests of DBDatabase::Lock cannot tell how many times it tried to open exclude.lok before it succeeded or gave up. That leaves the retry loop's behaviour under contention unverifiable. A test needs a way to read that count after each Lock call. A call that returns immediately should report zero.

Lock first checks whether it already holds the lock. If lockHandle is non-null and the held mode matches exclusiveLock, it returns at once. Otherwise it builds the exclude.lok path and loops on plat_open. The loop breaks on any result other than PlatErr::sharing, or when attempt reaches kExcludeRetries. Between tries it sleeps retryDelayMs. Nothing records how many opens happened, so a test can only infer retries from elapsed time, which is fragile. I'll add a member counter with a read-only accessor next to setExcludeRetryDelay. Lock resets the counter before the early-return check, so an immediate return leaves it at zero rather than a stale value. The counter increments at the top of each loop pass, before plat_open, so it equals the number of opens attempted.

Keeping a counter is simpler than deriving the number from the attempt loop variable, which goes out of scope. It is also simpler than injecting a mock clock. Tests should pin down several cases. A repeated Lock in the same mode reports zero. An uncontended first Lock reports one. A contended exclude.lok that never frees reports kExcludeRetries plus one, because attempt runs from zero up to and including kExcludeRetries. A test can shorten the delay with setExcludeRetryDelay to keep that case fast. Whatever happens after the loop when the retries run out still needs a look before writing that test.